When the client tears down a connection on its own because something went wrong, such as an untrustworthy server hello, a payload over the decrypted size limit, a message that fails to process, or a handshake that cannot be started, the application's disconnect callback never fires. The application is left believing it is still connected. These self-initiated failures should be reported through the disconnect callback. Closes the application asks for should stay silent, as they are today.

Today every failure path on the I/O thread calls disconnect(). That covers both the limit and exception branches in on_message and the catch in on_open. disconnect() goes through begin_close(), which always sets closing_by_request before it clears `connected` and fails pending requests. That flag is what keeps the close notification from reaching the disconnect callback. So a failure close looks exactly like one the application requested, and nobody is told. disconnect() also probably wants to join the I/O thread, which it cannot do from inside that thread.

I'll give begin_close a by_request parameter that defaults to true, so disconnect and the other existing callers keep their behaviour. The flag is set only when it is true. I'll also add a small fail_connection() that calls begin_close(false) and does no join. A later disconnect or the destructor joins the thread. The close still finishes on the loop, and its notification reaches the callback because the flag stays clear. Dispatch of late messages is still cut off, because on_message checks `connected`, which begin_close clears either way. All three failure call sites switch to fail_connection.

The test that currently asserts no disconnect is reported for processing failures has to flip to expecting one. The untrustworthy-hello test should also expect a disconnect event, alongside the 1001 close code and the logged message.